The open-picture dialog only previews a picture when a list entry is clicked, so arrowing through the list with the keyboard shows nothing. Its list and its two image buttons also have no names, so end-to-end scripts driving the program cannot find them. Keyboard browsing should preview, and these controls should be findable by name.

Right now Topenpic's constructor connects only QListWidget::itemClicked on bmpnames to bmpnamesClick(). The current item can change through arrow keys, Home/End or type-ahead without any click, and then the preview in Image1 goes stale. I'll also connect currentItemChanged to the same handler. One catch is that a mouse click that changes the selection will probably fire both signals, so bmpnamesClick() runs twice. That should only repeat the preview, but I still need to check that it has no other side effect. currentItemChanged may also fire while the list is being filled or cleared, perhaps with no current item, so bmpnamesClick() needs a look to confirm it copes with that.

For scripting, the save-user dialog names its controls with a dialog prefix, like saveuser_Edit1. Here I'll name bmpnames, Image2 and Image3 as openpic_*, so they don't clash with the main window's Image2 and Image3. A test should check that moving the current row by keyboard updates the preview, and that findChild locates the three names.